Saving a master point file back over the file that was opened can quietly drop content the program does not write back, such as notes, further numbers on a line, or a second section of a name that points follow. The save should ask before it replaces such a file, naming what would be lost, and leave the file's bytes untouched when the user says No. This fuzz target should pin that behaviour down the way the desired response and filter parameter targets now do, so a silent data loss cannot come back.

Today the master point fuzz target checks, besides the grids' points and their ranges, two things. Opening reports, in one message, the lines that hold no point or whose points go astray. Save As followed by reopening gives the same grids. Nothing here exercises plain Save Master Point File over the file that was opened, so nothing checks whether content the writer does not reproduce is discarded silently. The document probably has to expose what it will not write back, through something like `m_MasterPointFile.GetNotWrittenBack()`. That matches how the raw file and the desired curve file now report it.

I'll take the opened bytes and the not-written-back text and answer the question No first. OnFileSaveMasterPointFile must then return true exactly when nothing is lost. AskedBeforeReplacing must confirm that the question named the loss and the path, and that the bytes are unchanged. Then I answer Yes. The save must succeed and the reader's emptiness must match WritesBackAllItHolds applied to the old and new file contents. Nothing may remain unwritten, and a further save must not ask again. That makes the question count either 0 or 2, one for the No and one for the Yes, and no messages may appear.

WritesBackAllItHolds and SixDecimals or SectionOf are useful to both the reader fuzz target and this one. So I'll move them into a shared MasterPointContent header instead of duplicating them here. The reader target then also checks that its reported loss is empty exactly when the text written keeps everything. I still need to check that the Save As check afterwards runs on the state left by the Yes save. Files with nothing lost are the important edge case, because they must save with no question at all.